The test for whether a number matches one of a choice key's button digits is written out four times, in slightly different forms, across the key definitions, the model comparison and the encoder. I want it in one place, so that what counts as a written choice value cannot drift between these places.

Today acceptedNumber decides a Choice value is known by running any_of over def.choices() and comparing each digit minus '0' to the value. The same check is repeated elsewhere. sameWritten has its own `written` lambda. settingsValueText loops over the digits by hand. appendLine uses none_of with the test inverted. All four encode one rule: a choice number is written only when it equals one of the button digits, and otherwise kNoChoice applies or no line is produced. I'll pull this into a single function, isChoiceDigit, in the quillset namespace next to acceptedNumber, and declare it in the header beside kNoChoice.

I chose a free function taking the KeyDef over a member of KeyDef so it sits with acceptedNumber, whose rules it belongs to. Each caller then swaps its local version for the shared one. appendLine needs the result negated, and settingsValueText becomes a conditional expression. The header's includes are only reordered, since <algorithm> is already there.

Behaviour should not change. Tests should pin down that kNoChoice (-1), a digit with no button, and each listed digit are classified as before. They should also check that encoding and value text still leave out unknown choices.